A table can have records filtered out, packed or zapped, but its whole contents cannot be swapped for a new set of records in one step. Emptying it and then appending leaves an empty or partial table if anything fails midway. Whole-table replacement should either fully succeed or leave the file untouched.

`Table::Rewrite` builds a fresh file under `TempPathFor` (the final path plus ".NEW"). It copies the records `keep` accepts, in chunks, then calls `AppendBulk` and `Sync` before the rename. Before the rename, a failure changes nothing. That is the all-or-nothing guarantee I need, so I will extend it rather than chain `Zap` with appends. I add an `appended` vector, defaulted to empty so `Pack` and `Zap` keep working unchanged. Its records go into the last chunk after the kept ones. `ReplaceAll` becomes a `Rewrite` that keeps nothing and appends the given records.

Each appended record must match the table's record length. If one does not, I go through `cleanup` with "a record of another layout", so the original file stays as it was. An empty vector behaves like `Zap`. Memo blocks are kept as they are, so memo-bearing tables still need a look. All appended records are added to the final chunk rather than flushed per `kChunkBytes`. Tests should check the resulting contents and their order, and that a wrong-length record leaves the table unchanged.